The client-side wrappers that send a named request over the wire (opening a file by path, creating a named event, opening a named event) each repeat the same steps. Each fills in the message kind and first argument, converts the wide name, and rejects names over the wire's text bound with a call-specific last error. Because the copies are identical apart from the error code, they can drift apart. I want one shared way to build these requests. Each call should keep its current error on an overlong name and return exactly what it returns today.

Today createFile, createEvent and openEvent each build a wire::Message by hand. They set kind, put a call-specific value in a, convert the name with text(), and compare m.text.size() against wire::kMaxText. When the name is longer, they call SetLastError and return a failure value. For createFile the error is ERROR_FILE_NOT_FOUND and the failure is INVALID_HANDLE_VALUE. For both event calls the error is ERROR_INVALID_NAME and the failure is nullptr. The bound check is strictly greater-than, so a name of exactly kMaxText units still goes through. Only the error code and the return value differ, and these three blocks are the places where a fix could land in one copy and not the others.

I'll add a small helper next to text() and eventReply. It fills kind, a and text, returns true when the size is within the bound, and otherwise sets the supplied error and returns false. Each caller keeps its own failure return, because those values differ and should stay at the call site. createEvent also needs b for the initial state. It's the only named request here that uses b, so I'll set b after the helper succeeds rather than widen the helper's signature for one caller. On the failure path b is now left unset. That doesn't matter because the message is discarded. I'll keep the comparison as <= on success so the boundary behaviour stays the same.

A test should pin down three things for each wrapper. A name of exactly kMaxText units is accepted and reaches the server. One unit more fails with the right last error and the right return value, without a round trip. createEvent still carries manualReset in a and initialState in b. Any other wrapper in this file that builds a named message is probably worth a look for the same pattern.